The Advanced settings page and the file type dialog have no layout entries today, so they fall back to the generic form arrangement. On that page the file type list has no add, remove and edit buttons near it. The window size, position and limits are spread one per row, and the four window abilities are spread out too. The file type dialog's icon rows have no browse and clear buttons, and its previews are not grouped. Both forms should be laid out as compact, readable dialogs. The window number fields should accept only digits from the keyboard.

LayoutFor builds a table of FormLayout entries keyed by form name. The table already has entries for the icons form, SignaturePassword and CProgressDlg, but nothing for "Advanced" or "FileType", so those forms get the plain default. The FormLayout machinery already covers what I need. It has buttonBars for picture buttons above a list, pictureButtons with ButtonGlyph values, rows of several fields, beside buttons, previews with sizes, widths and editWidth. I'll add an Edit glyph and a digitsOnly list in the header, since nothing there expresses "edit entry" or "digits from the keyboard".

For Advanced, the "filetypes" list gets addtype, removetype and edittype as AddFile, Remove and Edit pictures. The numbers pair up as width/height, x/y, maxwidth/maxheight and minwidth/minheight, each pair on one row at 90 DIPs per field. I'll drive those four rows from one loop with a small map, so the widths, rows and digitsOnly entries can't drift apart. maximizable, minimizable, resizable and visible share one row. digitsOnly only filters typing: pasted or form-set text still reaches the form, and the commit does the real validation. That matters because the page shows "" for a value like "4x0".

For FileType, each iconN field for 128, 48, 32 and 16 gets browseN and clearN beside it, with Browse and Remove glyphs. The four previews share one row at roughly their icon sizes. Both forms get editWidth 320. The row renderer must line up inline labels at the same position across rows, and put previews in a row on a common bottom line. A GUI test should open the Advanced page from a descriptor with one file type and check the "docA(abc)" entry and the text validator on "width". It should then open the file type dialog from the edit picture and confirm its previews show the real icons.